Several texture test files each declare their own `Probe` subclass of `TGLImage`, and each one pokes the protected layout fields directly. The copies have already drifted apart: one has an `Rgba` helper, one has a `Fill` helper, and one writes the format fields by hand. The tests should share one probe, and the image class should own the code that sets a whole layout at once, so that tests and production code describe an image the same way.

This transfer test defines a local `Probe` in its anonymous namespace. Its `Layout` writes `lod_[0]` Width, Height and Depth, the colour format, data type, internal format, element size, the cube and array flags and `levelCount_`. `Fill` sizes the block and writes a counting pattern, and `Rgba` combines the two for `GL_RGBA`/`tfRGBA8`. The other test file in this directory carries a near-identical copy, while the Mesa test's copy differs. `ConvertToRGBA8` and `LoadErrorPicture` in the base image, and `StartAssignFrom` in `TGLImage`, each assign the same field set by hand.

I'm giving `TGLBaseImage` a `SetLayout` and moving the probe into a shared `ImageProbe.h` that each test includes. The Mesa test lives one directory deeper, so it includes the header by a relative path. The shared probe has to keep the `Layout` signature with the `levels` default, plus `Fill`, `Rgba` and whatever the Mesa test still calls (`Level`, and probably its own RGBA pattern). `SetLayout` does not touch `levelCount_`, so the probe still sets that itself. I'm keeping all of this out of the transfer test and only deleting the local struct and adding the include. The existing transfer tests should still pass unchanged. That holds only if the shared `Fill` pattern and `Rgba` layout match the old local ones exactly.